The records this store writes always leave the network code blank, and the real-time server has no stable way to number records. A site should be able to set a network code under NETWORK in the [COMMON] settings and have it written into every record. Every record in a numbered file should also get a sequence number, counted across files. That number must survive restarts and must never go to a record that a crash could later write differently. Interested code should learn when the durable range grows, so clients get consistent numbering.

Today every run's first header comes straight from buildRunHeader, in both learnChannel and flushChannel. Nothing puts a configured network into it, so the two network characters stay blank. The store reads only OUTFILENUM from [WORK] and writes it back in saveFileNumber with writeProfileString. Nothing counts records across files. In commit, a failed writer_->flush() only sets rc to -1, and the code still goes on to save the file number if it is unsaved.

For the network code I want one small wrapper, runHeader, that both header call sites use. It calls buildRunHeader, then fills the field at mseed::kOffNetwork with blanks and copies the configured code over them. A one-letter code then stays blank-padded, and an empty setting leaves the header as it is now. I read NETWORK in the constructor. If the value is longer than kNetworkChars or holds anything that is not a letter or digit, I log an error and clear it. Recording should go on with blanks rather than stop or write junk. Patching the header here keeps buildRunHeader free of this store's settings. Passing the code through it would be the other route, but its other callers probably need a look first.

For sequence numbers, the key idea is a durable horizon. committedFile_ is the first file not yet counted, and recordNumber_ is the sequence number of the first record in that file. Only files that are durable under their number get counted. So countCommittedRecords runs in saveFileNumber. It walks from committedFile_ up to fileNumber_ and adds fileSize divided by kRecordLength for each file. A missing or empty file adds nothing. The new count is stored as OUTRECORDNUM, in the same settings write as OUTFILENUM. That needs a multi-key writeProfileStrings in the platform layer. Two separate writes could leave the number and the count out of step after a crash. If the write fails, I put both values back, so numbers that were never stored are not handed out. If it succeeds, I tell the commit listener the new end file and end sequence. The listener is a std::function on the converting thread.

The flush failure in commit has to become an early return of -1. Otherwise the store would save a file number past a file that could not be named, and its records would be skipped or counted wrongly. Returning early keeps the counter where it was, and the records are counted on a later commit once the file has its number.

There is also an upgrade case. A settings file written before this change has OUTFILENUM but no OUTRECORDNUM. In that case I count backwards from the stored number, summing the sizes of the finished files below it, and stop at the first one that is missing. Numbers may then start from a gap rather than zero, which is acceptable. If OUTRECORDNUM is present, I parse it as decimal. I set committedFile_ from fileNumber_ before takeOverFiles runs, so files taken over from a crash are counted at the next save. The header also needs small accessors for the horizon, the prefix and the network, so the server side can read them.

Tests should pin down several things. A configured code lands in the network field, and a single letter is blank-padded. An invalid code, too long or non-alphanumeric, is logged and leaves blanks. OUTRECORDNUM equals the total records in the files below OUTFILENUM after a commit. A missing OUTRECORDNUM is rebuilt from the existing files and stops at a gap. A failed settings write leaves committedSequence unchanged and does not call the listener. A flush failure leaves both numbers unsaved. The listener gets the same values that committedFiles and committedSequence return.